When an import or sample command fails on a job database it has only just created, it should leave nothing behind. Today only a new SQLite file is cleaned up, so a failed first import into PostgreSQL leaves empty job tables that a later run would export as if there were no jobs.

The command layer decides whether it made the database by checking, before opening, that nothing exists at the path. It skips PostgreSQL locations entirely. On failure it reopens the file read-only, counts the jobs and removes the file when there are none. That check is separate from the open. Only the open actually knows whether it created anything. So in Create mode I record made_ right after CreateFile and give JobDatabase a method that undoes only that open's creation.

The method raises InvalidProcedureCall while inserting_ is set. It delegates to the PostgreSQL store when there is one, which drops its tables only if it created them, and does so under the importers' lock. For SQLite it returns false unless made_ is set, the handle is still open and CountJobs is zero. It then closes the handle, clears made_ and unlinks the path, raising from errno if the unlink fails. Clearing made_ means a second call returns false.

AddingJobs then opens once and calls this on failure. The test should pin down four things:
- a read-only open refuses to remove;
- a second Create open of an existing file refuses;
- the maker succeeds, and the file is then gone;
- a store holding three jobs stays.